When a user has no home folder, the program falls back to the shared temporary folder itself for its cache and state files, so they land beside everyone else's files, or in a folder some other account set up first. It should use a temporary folder that belongs to the current user alone. Separately, a copy unpacked by an administrator into a folder the user cannot write has stopped reading the defaults file that sits beside it and reads the system-wide file instead. Such copies should keep reading their own defaults, as they always did.

Today CreatedFolder replaces an empty folder with TempFolder(), so a user without a home ends up writing straight into the shared temp root. DefaultsFolder asks ProgramIsInstalled(), which calls IsInstalledProgramFolder. That returns true for the fixed list of system bin folders, and also for any folder the user cannot write. So a copy unpacked under /opt by root counts as installed, and its defaults come from XdgSystemConfigFolder even when a defaults file sits next to the binary.

For the temp fallback I want a per-user folder under the temp root, named with the effective uid so that the same user gets the same folder each run. mkdir with mode 0700 may fail because the name already exists, which is fine. What matters is what is there afterwards. I check it with lstat rather than stat so that a link is judged as a link and not followed. I accept the folder only if it is a real directory, owned by geteuid(), and has no group or other permission bits. If any of that fails, someone else has the name, or it is a link, or its permissions are loose. Then I fall back to mkdtemp with a random suffix. If even that fails I return an empty string and do not drop back to the shared root. This helper needs to be reachable from outside the anonymous namespace, because other code will likely use it, so I close and reopen the namespace around it. I also want an exported fallback that returns this private folder for installed programs and the module path otherwise. Callers that currently build their own fallback probably need a look.

For the defaults, I split the fixed-list check into IsSystemProgramFolder. IsInstalledProgramFolder keeps its old meaning: in the list, or not writable. DefaultsFolderFor then works in three steps. A non-installed folder reads beside itself. An installed folder outside the system list reads beside itself only if the requested file is actually there, checked with the error_code overload of is_regular_file so that it does not throw. Everything else uses the system-wide file. Taking the program folder as a parameter keeps the logic testable without faking ModulePath.

Edge cases: running as root makes every folder writable, which is exactly why the fixed list exists, and it still decides for /usr/bin. A stale per-user folder with 0755 from an older run is not reused, so a fresh mkdtemp folder appears each time. That costs clutter, not correctness.

Tests should pin down the following. DefaultsFolderFor returns a writable build folder unchanged, with a trailing slash. A read-only folder holding the file returns itself. The same folder without the file goes to the system config. A listed system folder goes to the system config even if the file exists. For the temp fallback, a pre-made folder with the expected name but loose permissions, or a symlink in its place, should cause a different, 0700, owned directory to be returned.